Removing a candidate's folder stops at the first file it cannot delete. That could be a sound a player holds open, for example. Everything after that file stays behind. Removal should instead delete all it can, keep the folders that still hold something, and report each entry left. Then the operator can see exactly what remains.

Today the platform error header holds only PlatformError, with its code and kind. The Win32 RemoveTreeAt calls Fail on the first entry it cannot delete, and the exception unwinds the whole walk. I want a small helper in this header, next to PlatformError, so the Win32 side and probably the POSIX side can share it. It takes an optional std::vector<PlatformError>* and a step. With no vector, it runs the step and lets the error go, so callers that want fail-fast behaviour keep it. With a vector, it catches PlatformError, appends it and returns false. It catches only PlatformError, not everything, so unrelated failures still propagate.

Edge cases: a folder whose listing fails, or whose subtree left something, must not itself be attempted or reported. Only the entry that stays is named. RemoveTreeAt compares the vector's size before and after the subtree to decide this. A test should hold one file open, then check that only that file and its parent folders remain, and that exactly one error names it.